At the normal end of a run, the last iteration's memory is freed piece by piece. This includes the per-chromosome polymorphic site lists, which can be large. That makes shutdown slow. These lists should instead be given back in one go at the end of the process. A run that fails, or the next run in the same process, must still free them, so memory never piles up.

Today TDemeCollection owns the static polSitesInfo array with numPolSitesInfo entries. The only way to drop it is releasePolSitesInfo, which frees every list through releaseSiteLists right away and clears both fields. The run driver wants to defer that work for the last iteration, using the process-end facility in core/processEnd.h. So the collection needs a second exit: the lists leave the collection now and are freed later.

I copy the pointer and count into locals and clear the statics at once. The collection then looks empty, and a later run in the same process builds its own lists instead of reusing deferred ones. A lambda capturing those locals goes to leaveToProcessEnd, which later calls releaseSiteLists. When there are no lists, I register nothing, so the release count stays right.

The driver calls this from leaveLastIterationToProcessEnd, and it defers the settings as a second release. The test should check two things. First, that exactly two releases are pending after a good run, whatever the number of iterations. Second, that none are pending after a failed one. In both cases the statics must read nullptr and 0.